The benchmark programs each repeat the same startup code that puts the web engine in offscreen mode and points it at the built web module, and the copies already drift. I want one shared startup step so every benchmark prepares the engine the same way.

Before it builds the QApplication, this benchmark's main does three things. It sets QT_QPA_PLATFORM to "offscreen" if that variable is unset. It sets VELCARO_WEB_MODULE to VELCARO_BUILT_WEB_MODULE if that variable is unset. Then it calls prepareWebEngineEnvironment from app/engine_setup.h. The capture bench has the identical block. The print probe differs: it sets QT_QPA_PLATFORM to offscreen every time, ignoring a preset value. That divergence is why I want a single bench-support helper, in a support header that sits next to the benchmarks, rather than leaving each copy to be kept in sync by hand. The print probe qualifies the call as velcaro::bench while this file uses bench, so this code probably already sits inside the velcaro namespace. I still need to check that.

Here main calls the helper in place of the block and no longer includes engine_setup.h directly. The withoutOffscreenNotes message handler still goes in after the environment is prepared and before QApplication exists, so its ordering stays the same. I want the helper to keep the "only if unset" rule for both variables, so that a user can still point a run at another platform or web module. A check should cover both cases: start with the variables unset and confirm the offscreen defaults and built module are used, then preset them and confirm they are kept.